The full status page test for operation register counts forces the driver's PointPosition to false and then true before each run. That checks a flag we set ourselves, not the format the page really uses when it reads the device. The test should follow whatever point position the run reads from the virtual device. It should then check that the operation register amounts are printed exactly as the driver formats amounts elsewhere.

Right now OperationRegisterCountsAreWrittenAsAmountsLikeOnTheRegisterPage loops over false and true. It sets Driver().PointPosition before each Run(), then asserts the flag still holds afterward and builds the expected zero by hand. So it only passes if nothing during the run overwrites PointPosition. If the report reads the device status, it probably does overwrite it, and then the flag we set is not what a user of the page would get. I'd rather run once and let the run decide. The virtual device writes two decimals, so after Run() I assert PointPosition is true. Then I expect the first operation register line, two lines below " ОПЕРАЦИОННЫЕ РЕГИСТРЫ:", to end with " : 0", the locale decimal point, and "00".

A hand-built string alone could drift from the driver's own formatting. So I also compare the text after the " : " separator with Driver().AmountToStr(0). That ties the page to the same formatter the register page probably uses. The no-decimals case is no longer covered. A virtual device that reports zero decimals would need its own test.